The byte prefilter that lets a search skip files which cannot match does nothing for ISO-2022-JP (code page 50220). Every such file is decoded and scanned, even when the ASCII text being searched for plainly cannot be in it. Please let the prefilter skip ISO-2022-JP files too, at least when the pattern needs printable ASCII. The one hard rule is that it must never skip a file whose decoded text holds a match. That includes text split by redundant escapes, SO/SI shifts, JIS-Roman or kana modes. Per-line skipping must stay off for this code page.

Today SlotOf has no case for 50220, so it returns -1, and the comment says why: one text has many byte forms. The test file spells this out with the case "ISO-2022-JP has many byte forms: no byte test", which expects MayMatch to be true even for the bytes "plain". That is correct but wasteful. In the files people actually have, ASCII is stored byte for byte in ASCII mode, and a JIS X 0208 pair made of bytes 21–7E decodes to a character outside ASCII. A printable ASCII needle missing from the raw bytes is therefore missing from the text, provided nothing in the file can split or disguise it.

So I add an Iso2022Jp slot. In Build I give each printable ASCII character (0x20–0x7E) its single byte and give nothing to other characters. I also add a whole-file check of the escapes, PlainIso2022Jp. It answers true only for plain files: 7-bit bytes, no SO or SI, ASCII stretches, and non-empty runs of whole pairs switched by ESC $ B, ESC $ @ and ESC ( B. It also rejects an ESC ( B or ESC $ B that leaves ASCII as it was after the start, because that is exactly how "hel ESC ( B lo" hides "hello" from a byte search. Anything else, such as ESC ( J with its yen sign at 0x5C, ESC ( I kana, a cut escape or an odd-length pair run, answers false and the file is searched. I prefer this narrow test over modelling each mode's byte forms. That would mean enumerating every way redundant escapes can interleave a needle, and any mistake there would hide a match.

Two other entry points need care. LineNeedlesFor has to return nothing for this slot, since a line may begin in kanji mode and a single line's bytes cannot be judged in isolation. NeedleFor should return an empty needle, because a bare byte search is exact only when paired with the escape test. I update the header comments to match. Whoever calls NeedleFor probably already treats empty bytes as "cannot filter", but that needs a look.

Now the edge cases. A line break inside a kanji run ends it in the decoders, so a pair run must contain only bytes 21–7E. Kanji bytes can spell ASCII, as in ESC $ B h e l l o !. The byte search then finds "hello" and passes the file, which is merely conservative. Case-insensitive matching relies on the existing ASCII folding. Kanji literals give no ISO-2022-JP needle, so patterns of kanji alone keep passing. A file that decodes to nothing throws EDecodeError, and the test helper must treat that as "no match".

For the tests I factor out Compile, Matches and Check, and remove the old 50220 case. I add a table of ISO-2022-JP cases, covering plain skips on one side and, on the other, every kind of split that must pass: redundant ESC ( B, ESC ( J, empty kanji and kana runs, SO/SI, a line break in a run, 8-bit bytes and a cut escape. I also want a randomized check, using 2000 rounds from a seeded mt19937, that mixes plain and unusual fragments against several patterns and asserts that any real match passes.

The skip depends on a decoder fact, so I pin that down directly. Decoding all 94×94 pairs after ESC $ B must give characters that are all at or above 0x80. Finally, a test confirms that LineNeedlesFor is empty for 50220 and not for 65001.